The Windows program has no tests for three things users run into. A second launch should bring up the window that is already running, whether it was minimized or closed to the tray, and then exit with 0 without starting the WebView2 runtime. A launch after a crashed instance must not be blocked by leftovers from the dead process. If the runtime's browser process dies, the program should rebuild the runtime and show an error and exit only when two tries in a row fail. These end-to-end tests pin that behaviour down so it cannot quietly regress.

The program-level tests start the real executable against the WebView2 double, read back what it recorded, and drive it through the tray and main windows. Today they cover a normal run that closes to the tray and quits through it, plus creation steps that fail at startup. Nothing starts a second copy, nothing kills one, and nothing fails the runtime after it is already up. Those are exactly the paths that single-instance handling and runtime restart add.

The first thing that breaks is `ProgramRun`'s file naming. It names its log and error files from the process id and `GetTickCount64`. That was fine with one run at a time, but now two runs can start within the same tick from the same test process, and they would share files. I'll add a static counter to the id.

The crash case needs a way to end a run with nothing running to its end. I'll add `kill()`, which calls `TerminateProcess` with exit code 3 and then waits up to 10000 ms for the process to be gone. After that a fresh run must reach `navigation_completed` on view 0, get a tray owner, and quit with 0. If the instance check relied on something the dead process should have cleaned up, this is where it would show.

For the second start I try both ways a user leaves the window: minimized with `SW_MINIMIZE`, and hidden by sending `WM_CLOSE`, which closes to the tray. Before launching the second copy I assert that the window really is not visibly up. The second copy must exit with 0, and its record must hold no `create_environment` and no `version_asked`, which proves it never touched the runtime. Then I poll until the main window is visible and not iconic. The running program is told to quit through the tray's `kQuitItem`.

A runtime restart can only be triggered from inside the running program. I'll add `tell_double`, which finds the double's message-only control window by `kControlWindowClass` from a new "control.hpp" and sends it a `process_failed` command over `WM_COPYDATA`. This looks like the double raising ProcessFailed itself. It depends on the double accepting that command, which needs checking.

To make the restarted runtime fail a set number of times, the double needs "fail_from" and "fail_times", counted per step in its state. There are three parameterised cases, each with `fail_from` 2. When the environment fails once, the program must recover: a `navigation_completed` on a view above 0, no dialog, and exit code 0. When the environment fails twice, or controller creation fails twice, the program must exit nonzero. In those cases a `DialogWatcher` must catch a message containing "无法启动 Microsoft Edge WebView2", and there must be exactly three `create_environment` events: the first plus two retries, never a third. That count is the key assertion, because it pins "twice in a row" and rules out both giving up early and retrying forever.